The path dialog and the text browser each keep their own copy of the drive list, the drive-matching rule and the folder tree setup, and the copies have drifted apart. They filter mounted volumes differently, put the home folder in the list differently, and set up their folder trees with different filters. The text browser also does not root its tree at the drive of a folder it jumps to, while the path dialog does. Both dialogs should list the same drives, match folders to drives the same way, and show and reveal folders alike.

In this file, `DriveRoots()` in the anonymous namespace starts from "/" and adds each mounted volume's root. It skips proc, sysfs, tmpfs, devtmpfs, overlay and squashfs file systems, and roots under /proc, /sys, /dev, /run and /snap. It then inserts the home folder at position 1 if it is missing. The member `DriveOf` walks the combo's items and returns the longest root that equals the folder or prefixes it followed by a slash, falling back to "/". The constructor builds a `QFileSystemModel` filtered to AllDirs, NoDotAndDotDot and Drives, rooted at "/", hides every column after the first and hides the header. `ShowFolder` selects the drive under a `QSignalBlocker`, roots the tree at that drive, then sets the current index, expands it and scrolls to it.

The text browser carries near-copies of all of this, and they differ. Its drive list always puts home second and also skips volumes that are not ready. Its model leaves out QDir::Drives. Its `DriveOf` is a free function over a `QStringList`, and its `SetFolder` never calls `setRootIndex`. Fixing each copy by hand would let them drift again, so I am moving the drive list, the drive match, the tree setup and the reveal step into one shared place, `app/ui/foldertree.h`. Both dialogs will include it. `MakeFolderTree` configures the view and returns its model. `RevealFolder` does the current/expand/scroll sequence.

For `DriveOf` I take the free form that accepts a root list, not the member. It has no need of the combo, and a plain function is easy to test. In `ShowFolder` I gather the combo's item texts into a list and pass that in, then delete the member and its declaration in the header. The shared `DriveRoots` has to settle on one of the two filtering and home-placement behaviours. I still need to check which one it keeps, whether `isReady` is honoured, and which model filter `MakeFolderTree` uses, since the two dialogs disagreed on QDir::Drives. The text browser should also start rooting its tree at the chosen drive, which brings it in line with this dialog.

Edge cases for the match: "/" already ends in a slash, so it is not doubled. A folder equal to a root must match. "/homework" must not match a root "/home". Nested mounts should pick the deeper root. The fallback "/" lets `findText` succeed as long as the shared list still begins with "/". That is probably true, but it is worth confirming, because a -1 index would leave the combo blank. The blocker around `setCurrentIndex` must stay, so that `DriveChosen` does not fire and reset the tree.

A test should pin down the `DriveOf` rules above: the longest-prefix choice, exact match, the sibling-prefix rejection and the "/" fallback. It should also check that `ShowFolder` selects the right drive entry, roots the tree there and leaves the folder current and expanded. Finally, both dialogs should offer an identical drive list.